In the chip options window, two state leaks show up when the operator switches chips. A '$' part whose layout greys the interface voltage (for example an NRF24LE1 Flash or OTP part, or nRF5001) leaves the voltage radio group disabled after switching to a '#' part such as a CC, PAR or MXD chip. The operator then cannot pick 1.8V. Separately, an MXD part that keeps its S/N in OTP can show its protection checkbox with whatever caption the previous chip gave it instead of "Protect all code." Both should reset on every switch.

Every family-'#' layout starts from CcLayoutBase. That base hides the S/N-in-VNR box and the option dialog button, enables Erase and selects item 0 (3.3 V) of RadioGpVolt. It never enables the group, though. Panel state only records what each layout touches, so a disabled flag set by an earlier '$' layout stays in place. The result is a voltage group that shows 3.3 V but cannot be changed. The fix is to enable RadioGpVolt in the base, next to selecting item 0, so every '#' layout makes the voltage choosable again.

The caption problem in ShowOptionsNvr comes from the same habit. ChkBoxLockBug is unchecked and shown when the SubType is at or above kSubTypeOtpArea, but its text is left alone. Other layouts reuse that checkbox under different captions, so it keeps whatever the last chip wrote. When otpArea holds, I will set the text to "Protect all code." explicitly. I could reset captions globally on every chip switch instead, but each layout already owns its widgets' state, so fixing it in the layout that shows the box is the smaller change.

One edge case is the CCFG layouts. They hide the voltage group, so after the fix it is enabled but not visible to the window. The test has to accept that and skip the click-and-send check for those chips. Enabling a hidden group is harmless, and it keeps the base uniform.

The tests should pin down the whole path, not only the enabled flag. For several '$'-then-'#' pairs (NRF24LE1 Flash and OTP, and nRF5001, followed by CC2530, CC2640R2F, CC2340, CC8520, PAR2801, MXD6210 and MXD2657), the test first asserts that the group is disabled after the '$' part. It then asserts the group is enabled after the '#' part. Where the group is visible, the test clicks button 1 ("1.8V") and checks that checkedId is 1. It then writes the UICR and checks that settings byte 16, bits 2–3, equal 1. For the caption, choose MXD2657xx after CC2640R2F, CC2530, NRF24LE1 Flash and NRF5340. Each time, check that the box is visible and reads "Protect all code.". The test file needs QButtonGroup, QAbstractButton, QGroupBox and <utility> for these.